When a QQ or Qzone share finishes, the QQ client's answer goes to whatever the controller service's UI delegate is when the answer arrives. If another caller has taken over that delegate in the meantime, it gets someone else's result. The outcome should go to the caller who asked for the share.

Today clickHandlerWithSnsName stores the service in socialController. Later, onResp reads socialController->socialUIDelegate() and hands that to handleUIDelegate. The delegate is looked up when the response comes back, not when the share was asked for. The QQ client answers asynchronously, so the service's UI delegate may by then belong to a different screen, which then hears about a share it never made. The fix is to capture the delegate at click time and answer that one. The other handlers (Wechat, Facebook, mail/SMS, the share editor) move to the same approach.

I'll keep it as a weak_ptr, socialCaller, declared next to socialController, with a forward declaration of OBSocialUIDelegate in the header. A strong reference would keep a caller alive that has already let go of the share. If that caller is gone, lock() gives nullptr and handleUIDelegate gets nothing, just as it does today when there is no service. socialController stays as it is. A test should start a QQ share, swap the service's UI delegate, deliver onResp, and check that only the original delegate receives the result.